The test sources, including the fake llama-server used by the Verantis tests, do not match the project's formatting style. Several lines run past the column limit. Brace initialisers are written with no space before the brace. Ternaries are aligned under the assignment instead of using a plain continuation indent. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The wanted outcome is for these files to be reformatted to the configured style with no change in behaviour, so that later edits show only real changes.

This file is a small fake llama-server. Its `completion` function builds an OpenAI-style chat completion that echoes the last message's content back. The request handler picks between that body and a `{"error":"not found"}` JSON body depending on whether the buffer starts with the chat-completions POST line. `main` prints fake startup lines to stderr, including the model path taken from the argument after `-m`.

None of this logic needs to change. What is wrong is only layout. The ternary branches are aligned under the right-hand side of the assignment. The `QJsonObject{...}` and `QJsonArray{choice}` initialisers have no space before the brace. The `say` call for the model line and the `body` assignment run past the column limit. I am applying the formatter's rules rather than hand-wrapping so the result stays stable on the next run. That means a four-space continuation indent for `?` and `:`, a space before brace initialisers, and breaking long calls after the first argument or before a `+`. The same style goes into the sibling test files in the same pass, which also touch `QStringList {...}` initialisers and long `QCOMPARE` and `QTest::newRow` lines.

The edge to watch is that wrapping never alters tokens. String literals must stay byte-identical, so nothing gets split inside a literal. The concatenation order of "main: loading model '" with the argument and the closing quote must be preserved. The `R"(...)"` raw string must be left intact. The existing tests are the check here, because they read these exact stderr lines and JSON replies. No new test is needed. The full suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.